A group level's footer rows are built from its visible footers only, while the root's come from the whole footer collection. Group footer rows should follow the footers the level actually uses, matching the root's way, so row positions stay tied to footer definitions.

In ResetFooters the root sizes its footer items from groups->Footers() and takes footer i straight from that collection. A group node instead asks FDataGroupLevel for VisibleFootersCount() and GetVisibleFooter(i), so the footer behind item i is an index into a filtered subset. The two branches walk different lists. For group nodes, item positions can then shift whenever a footer is shown or hidden, which is probably what lets per-footer state drift off its definition. I'll take one collection pointer up front: groups->Footers() for the root, FDataGroupLevel->UsedFooters() for a group node, and null otherwise. The count comes from that pointer, 0 when it is null, and footer i comes from used->Footer(i). That one path is simpler than keeping two index spaces in step.

Whether hidden footers are still kept out of the display needs a look in the node visibility code. Elsewhere, ResetSums now also takes KeptCount of the footer, and BlankFooter clears Steps. A test should show the nodes' DataGroupFooter matching the level's used footers by index after a footer is added and toggled.